Walking an index name by name through the ordered view costs more than it should. On every step to the next or previous name, the object rereads its current node and looks its entry up in the view again, even though the previous move had just landed on that entry. On large indexes, a full walk pays for a lookup per name. Each step should go straight to the neighbouring name. The walk must still give exactly the same results when the view is rebuilt, emptied, or loses an entry, including when another object sharing the pair does it.

Today `VoisinDansVue` starts every step the same way. It reads the node at `PtrEnreg`, then calls `EntreeDe` to find where that node sits in `VueOrdonnee`, and only then moves with `std::next` or `std::prev`. The entry it needs is the one the previous call to `VoisinDansVue`, `ChercherDansVue` or `Extremite` just positioned on, but that iterator is thrown away. So every step pays a node read and a search that the last move had already done. I want the object to keep the entry of its current node from the last move through the view, and reuse it when it is still trustworthy.

The hard part is knowing when the iterator is still good. The view lives in the shared `EtatPaire`, so other objects on the same pair can change it. Map iterators survive insertions but not the erasure of their own entry. They die entirely on `clear()` in `ConstruireVue` and `ConstruireNomsExacts`. I could try to track precisely which entry was erased, but that means the state knowing about every object's cursor. Instead I'll put a generation number on the state. It changes on each rebuild, each clear and each erase, and erases must go through one state method; that includes the one in `Supprimer`, which currently calls `vue->erase` directly. The object records the generation with the iterator and trusts the iterator only when the two still match. Bumping on any erase is conservative, but erases are rare next to steps.

Generations come from one process-wide atomic counter starting at 1. The object's stored generation starts at 0, so a default iterator never matches. Because no two states ever share a value, a cursor taken on one pair can never pass for valid on another. Even with a matching generation, the entry's value must equal `PtrEnreg`. That covers the object being positioned some other way, such as a walk down the tree. It also covers `Supprimer` reassigning a name to slot 0 when the root moves. The `&&` must check the generation before dereferencing. If either check fails, I fall back to the old read and `EntreeDe` path. In `Extremite` I need a real iterator rather than `rbegin`, so the greatest end becomes `std::prev(vue->end())`.

Tests should check that full forward and backward walks give the same order as before. They should cover a deletion made by a second object on the same pair between two steps, a rebuild mid-walk, and a walk that starts from a position reached outside the view.